The test helpers are split across two namespaces. The pipe helper that runs iconv is called as testing::RunWithInput. Other helpers, such as TempDir, live under test::. The name testing also collides in spirit with GoogleTest's own namespace. I want every test to reach its shared helpers through the one project namespace, so the suites read the same way and stay easy to maintain.

Today this file calls testing::RunWithInput in two places. One is the all-pairs drop comparison, which runs iconv with -c. The other is the test that checks we stop where iconv stops. Sibling test files do the same through their own Iconv helpers and a using-declaration, while TempDir already comes from test::. I am moving RunWithInput into test:: next to the other support code, so every caller has to switch. Keeping a testing:: alias would only leave two spellings around. The conversion test_support header is also being folded into a support reference header, which gains raw-byte Translate and ToUtf8 helpers, so includes in other files change too.

In this file only the qualifier changes. The iconv arguments, the started and exit-code checks, and the Convert comparisons stay as they are. I still need to check that the pipe_run header really declares the function in namespace vesmira::test, or these calls will not resolve. Existing tests cover it: if they compile and still match iconv, the rename is correct.